On Linux the recorder can only capture from the audio server's default source. The input list already shows the server's sources, including monitors of outputs, but picking one has no effect, so a user who wants to record a microphone that isn't the default, or what is playing through a sink, has to go and change the system default. The capture device should record from whichever source was chosen and fall back to the default when nothing is chosen. If the chosen source doesn't exist, the refusal should name it. A recording should keep its source across pauses and server restarts.

Right now Record builds a PulseCapture from the server address, the format and the sound callback, so every recording comes from the default source. CommandDevice has no way to be told about an input. I'll add a virtual SetInput to it that does nothing by default, since devices with a single input have no use for it. WaveAudioDevice overrides it and keeps the name in input_ as UTF-8, because that is the form the server's source names take, and passes it to PulseCapture when a recording starts. An empty name means the default source. Because the name is read only at Record, a recording that is paused or already running keeps its source. PulseCapture has to accept the extra argument. When the server comes back after dropping out, it should reconnect to the same source, or to the default if that source is gone, and the class comment needs to say so.

The awkward case is a name the server doesn't have. Start fails with "No such entity", which doesn't say which name is wrong. After a failure I'll ask ListPulseSources whether the chosen name is present. If the list has entries but none of them matches, the detail becomes "NAME: no such input" and the answer stays NoAudioServer, which the window already explains to the user. If the list is empty, the server itself is probably unreachable, so I keep the existing reason, prefixed with the server address only when one is set. I only run this check after a refusal so that a normal start costs nothing extra.

Tests run against a private server with a silent null source loaded as the default. Recording rec_sink.monitor and rec_source should both pick up the tone. An empty choice should record near silence from the silent default. A name the server doesn't have should be refused by name, and recording should work again once the choice is valid.